When another tool writes the settings file with a folder name in raw bytes that are not UTF-8, such as a `Directory=` line under `[Setting]` naming a folder called `\xff\xfe`, the player decides the file is not its own. It sets the file aside and forgets the folder. Such a file should be accepted, and the folder should be restored byte for byte and kept. Folder names on Linux are bytes, not text, and the player already handles such names when it writes them itself.

Right now `readsAsSettings` reads up to `Settings::kLargestFile + 1` bytes and rejects the file if it is too large, contains a NUL, or is not valid UTF-8. A hand- or tool-written `Directory=` value in non-UTF-8 bytes therefore marks the whole file as foreign. Even if the file passed that check, `Settings::directory()` would still have a gap. It prefers the percent-encoded bytes key when that decodes to the text value. Without that key it falls back to `QFile::encodeName(text)`, and the text QSettings produced from invalid bytes has replacement characters in it, so the encoded name is not the real folder.

I'll drop the UTF-8 requirement from the shape check and keep the size and NUL checks. That means the "not UTF-8" row in the set-aside test no longer applies, and I'll swap it for a NUL-bytes row. Reading the file moves into a small helper so that an empty read from a non-empty file still counts as unreadable. In `directory()`, after the kept-bytes path fails, I'll scan the raw file myself for `Directory=` under `[Setting]` and return those bytes when they are not valid UTF-8. I won't try to reverse-map QSettings' decoded string, because the replacement characters lose information. When the written value is valid UTF-8 the existing `encodeName(text)` path stays. This keeps escaped or quoted values handled by QSettings as before, and the raw scan only matters for bytes QSettings could not represent. Edge cases: whitespace around the key and `=`, and a `Directory` key outside the group.

Tests should write `[Setting]\nDirectory=<folder>` by hand, start the window, and check that the folder opened is those bytes and that `directory()` still returns them after closing. Qt can't name these folders to remove them, so the tests need scope guards that call `rmdir`/`unlink` for the non-UTF-8 entries.